Loading a large measurement file is slower than it should be. Every decoded track value is allocated on its own, so a file with around a million values means a million separate allocations on load and as many frees when the list is released. I want values decoded from a file to be stored in bulk and released together with the track list. Values appended to a list by other code must still be freed correctly. A second problem: when a component's extended configuration block is read from a file, it is cut to the main block's size, so a spectrometer's peak list loses its end. It should be read whole.

Today `decodeBlock` creates each value with `new TTrackValue` and links it into its track's chain. `FreeTrackList` walks every track's chain and deletes each value one at a time. It also collects the distinct `BasicData` raw records so each is deleted once. For big files, this per-node allocation and release is the cost I want to remove. The values are only reached by following `NextValue`, so bulk storage fits naturally: the nodes can live in one store and nothing else has to change about how they are linked.

I'll give the root track a lazily created value store. A small helper creates it the first time a value is decoded and returns it. `decodeBlock` then takes its nodes from that store instead of the heap. `findOrCreateTrack` is called just before and may set `Root`, so `Root` is probably non-null by then, but that is worth checking. `TTrack` needs a `ValueArena` member that starts out null. Every other place that destroys tracks or moves the root still needs a look, so that no store is leaked or freed twice.

Freeing is the delicate part. A list can mix nodes from the store with nodes that other code allocated individually and appended. Deleting every node would be wrong, and so would deleting none. Before the walk I take the store off every track that carries one, not only the root, in case the root has changed since loading. I hold each store in a `unique_ptr`. During the walk I delete a value only when no store `contains` it. The stores are destroyed at the end of the function, after the chain walk and after the raw records are freed, so nothing is left pointing into freed storage. Raw-record deduplication stays as it is, because store-owned values can still point at raw records that need releasing.

The configuration bug is separate but lives in the same loader. `LoadDataFromDevice` copies the extended block with a length of `min(c.ComponentConfigurationBlockSize, ComponentBlockSize)`. The record carries the whole extended block, whose size has nothing to do with the main block. A 100-byte main block therefore truncates a spectrometer's peak list. The copy should use `ComponentBlockSize` alone. The `keepExtended` path stays untouched.

Tests should cover several cases. A list decoded from a file must free cleanly. A list that mixes decoded values with values appended from elsewhere must free each node exactly once, which is best checked under a leak and double-free checker. A store carried by a track other than the root must also be released. For the loader, a file whose main configuration block is small but whose extended block is full-size must come back with the whole extended block intact.